Data files the program keeps or saves are read and written even when they sit in a folder other users can write, including a sticky world-writable one. Anyone with write access to that folder could rename entries or plant a link or their own file while a save is in progress. Such data files should be refused, and the refusal should name the folder and tell the user how to make it theirs alone.

Today judgeTrust knows two kinds, File and Folder. For an existing target owned by a trusted user other than me, it checks only File targets: the target must not be writable by others, and it must not sit in a folder others can write unless it is the user's own. Then it walks the folders and refuses any whose owner is untrusted. Nothing refuses a data file of the user's own in a shared folder. A sticky bit keeps others from removing that file, but they can still add their own entries or links next to it. I am adding a third kind, DataFile. The root-owned-file check changes from `kind == File` to `kind != Folder` so data files inherit it. After that, a new rule refuses any DataFile whose folder exists and has group or other write bits. The sticky bit does not matter here, because it only blocks deleting or renaming other users' entries.

The refusal names facts.folderPath rather than the file, because the folder is what is wrong. Its text comes from sharedFolderReason, which includes the chmod go-w fix. othersCanWrite leaves the anonymous namespace, and both helpers go in the header, so the save and open code can check a data folder in the same way. A table test should pin down that the user's own file in a 01777 folder is refused as DataFile with the path "/d" and "other users can write it". The same case as plain File should still pass.